Converting many short texts is slower than it should be. Every time the word cache is emptied, it resets a lookup table sized for the largest number of words it can hold, even when a text has only a few words. The scope's Wade-Giles check (aspiration apostrophes and ü) also rescans every syllable, including words already read before. Short texts should convert faster, with the same results.

Today `WordCache::Clear` resets `slots` to twice `kMost`, which is 2 × 8192 entries, on every clear. A short text fills only a small part of that, but still pays to zero all of it. I will start `slots` at a small power of two, `kFirstSlots`. In `Remember`, once the entries outnumber half the slots, I will double the table and re-place every kept entry. Each entry's hash is recomputed with `HashOf` from the key bytes it keeps in `bytes`. Starting at a power of two and doubling keeps the mask valid. The table stays at least twice the entries, so probes stay short, and at `kMost` it ends at the same size as before. I am not making `kMost` larger to save reads. A bigger cache falls out of the processor's caches, and I want the header comment to record that. Probe placement moves into a small helper, because both the normal insert and the rehash use it.

The Wade-Giles scan is the other per-scope cost. Its result depends only on the word, so it belongs in `ReadWord` as `aspirated` and `umlaut` flags on `Run`. `Recall` must copy both flags, or a recalled "Ch'ing" loses its aspiration. `Remember` stores the whole run, so it keeps them already. `ReadRuns` then probably only needs to OR the flags over its runs, which still needs a look. Tests should check three things. A stream with more distinct words than the first slot count still recalls every one after growth. A recalled "Ch'ing-dynasty" still counts as aspirated while "don't" does not. A word with ü sets `umlaut`.